The computer's rule-based move is too slow. Each time the computer picks a move, it walks the whole rule table from the first rule to the last. That costs more time than the computer's move is allowed to take. I want the rule-based move to come back much faster while giving exactly the same answer as today for every board, every variant, and whichever mark the computer plays. That includes odd boards holding characters that are neither mark nor empty. Opening-book lookups on the same path are also slower than they should be.

Today `RuleMove` loops over `kRules` and calls `Fires` on each rule until one fires, returning that rule's target or 0. `Fires` first checks that the target cell is `kEmpty`, then tests the rule's pattern through `Holds` against the own and opponent marks and the variant. None of this is expensive on its own. But doing up to 32 pattern checks on every move is the cost we can't afford, and the answer depends only on the board, the two marks and the variant.

The board space is small: nine cells with three states each, 19683 boards. I can run the existing walk once for every board and keep the results in a lazily built static table, so the walk logic stays the only definition of the rules. A target is 0 to 9, so it fits in four bits. One byte per board holds two answers: the low nibble for the series variants and the high nibble for `Interactive`. I build the table with `kCross` as own and `kCircle` as opponent, encoding own as base-3 digit 1 and opponent as digit 2. That only holds if the rules see nothing but which cells are own, opponent or empty, and I believe `Holds` treats the marks symmetrically; I need to confirm that. The table fills the board with the characters '0', '1' and '2'. So I must check that `kEmpty`, `kCross` and `kCircle` really are those characters, or the table is wrong. I also take `SeriesCircle` as standing for every non-interactive variant. Whether the other series variants always give the same answer in `Fires` still needs a look.

For the lookup, I turn the board into three 9-bit sets: own, opponent and empty. A 512-entry constexpr table maps a bit set to the base-3 number with those bits as digits. The index is then `kBase3[own] + 2 * kBase3[opp]`, two lookups instead of a loop of multiplications. I considered memoising per call or trimming rules. Both keep per-move variable cost, and the latter risks changing answers.

The edge case is a board holding a character that is none of own, opponent or `kEmpty`. Then the three sets don't cover all nine bits, and the table has no entry for it. In that case I fall back to the walk itself, which decides what a stray character means. To let the walk take either a `TBoard` or the table builder's char buffer, `Fires` and the new walk take a `std::string_view`. That assumes `TBoard` converts to one. Elsewhere, `BookMove`'s substring search gets a fixed nine-character in-place comparison that falls back to `find` for other sizes.

A test should check every one of the 19683 boards against the plain walk for `Interactive` and each series variant, with the computer on both `kCross` and `kCircle`. It should also cover boards with a stray character, confirming they match the walk too.